When a card fails in a fleet run because CFG.BIN or menu.dat could not be written, or did not read back as written, the fleet window shows the cause as a fixed English sentence, even when the interface is set to another language. Generation's own refusals also reach the window only as that English text. The window should state the cause in the interface language: the file concerned and the write error, or that the file read back wrong. The saved report should keep its English line, so reports stay comparable across installations.

Today the file-writing helpers build the cause right away. `Described` turns a file name and a `SaveError` into English text, either "did not read back as it was written" or "could not be written: " plus `SaveErrorText`. `Failure` then stores only that string in `FilesOutcome::failure`. Once this happens the file and the error are gone, so `CardRun::write` can pass only `line.message` in the `CardEvent`, and `FleetWindow` shows it as it is. It cannot translate a sentence that has already been formed.

I'll keep the structured cause. `Failure` will take the file name and the `SaveError` directly. It stores them in new `failedFile` and `writeError` fields and still builds the same English `failure` text for the report. I'm merging `Described` into it because every caller went through both, and the pair is what matters now. `SaveError::None` keeps its meaning of "written but read back wrong". The comment on `Failure` and on the struct fields needs to say so, because otherwise None reads as success. The read-back paths in `WriteCameraFiles` pass None explicitly. `CardEvent` gains `rejection`, `file` and `error`, and `CardRun::write` copies these from the outcome. In the window, a `causeOf` function chooses, in order: the rejection, translated through `Tr`; the raw message when no file is set; the not-read-back text; or the not-written text with a localized `SaveProblemText`.

Edge cases: a failure with no file, such as one that is neither a rejection nor a file write, has to fall back to the English message. When the report itself could not be saved, that note is appended to `event.message` only, so the translated path drops it. That needs a look. Tests should check that `failure` text is unchanged for both None and a real error, that `failedFile` names CFG.BIN or menu.dat correctly, and that `causeOf` picks each branch.